Several code comments still quote specific measurements: "the 8 MB page", "half a second", "held the window for a second". Those figures come from one machine and one sample page, and they go stale as the code changes. The comments should keep the reason behind each design choice but state it in general terms, so they stay true over time.

In loadColoured, the comment above the off-window-thread colouring says the coloured document's lines and formats "held the window for a second". It also says that writing the RTF document and reading it back "took the 8 MB page half a second more". The reasoning in that comment still holds. Colouring and document building are whole-text work, so on a large page they run through platform::OffWindowThread, and the view takes its text and colours straight from the tokens and skips the RTF round trip. The weak part is the numbers. They depend on one page and one machine, and nobody re-measures them when the code changes, so a reader can mistake them for something guaranteed.

I will rewrite the comment in comparative terms: building the document "held the window longest", and the RTF round trip "added much to a large page's time". The same rewording goes through the other comments that cite the 8 MB page, the 1.2 MB dictionary, or millisecond timings. Only comments change, and the code's behaviour stays the same, so there is nothing new for a test to pin down. A build check is enough.